The short-number reader in the lexer has a fast path that catches numbers ending within eight bytes of the sign. It sits inline in the reader as a stack of nested conditions, which makes it hard to follow and to change. Both it and the slower path also turn their digit totals into doubles through an unsigned 64-bit conversion, which is probably dearer than it needs to be on common targets. I want the fast path to read as a self-contained, flat step and the conversions made cheaper. Every number must still come out exactly as classifyWord would give it.

Today the reader, on little-endian machines, loads eight bytes after the sign and XORs them with '0' in every byte. It marks each byte that is not a digit, using the same carry trick as digitRun, and takes the first mark as either the point or the end. If the first mark is a point, the second mark is the end. The digits on both sides of the point are closed up into one run and converted with a multiply-and-shift ladder. All of this sits under three levels of `if` inside the function, with the fallback to digitRun after them. The logic is sound, but the nesting hides the conditions under which the reader falls through: no mark at all, a point with nothing after it in the window, no digits, the end reaching stop, or a Regular byte after the number.

I want to move this block into its own always-inline helper that takes p, stop, negative and out, returns the end pointer, and returns null for every case that must fall through. The guards become early returns, each stated plainly, and the caller shrinks to a single call inside the endian check. I would rather do this than only flatten the block where it sits. A named helper also carries the comment about what it covers, and it can be read and tested as one unit. Because it is always-inline, the generated code should stay much as before.

The second point is the conversion. Both paths compute the digit total as std::uint64_t and cast it straight to double. On x86-64 without AVX-512, an unsigned 64-bit to double conversion needs a branch or a fix-up sequence, while a signed one is a single instruction. The value here is never near the top bit: the one-load path has at most 7 digits, and the slow path at most 14, as its comment says. Casting through std::int64_t first therefore gives exactly the same double. The existing argument that exact digits divided by an exact power of ten are correctly rounded, matching std::from_chars, still holds. I'll carry that note into the helper too.

The edge cases must keep their present results. With a leading point such as ".5", the first mark is at byte 0 and count is the digits after it. With a trailing point such as "5.", the end is the next mark, count is 1 and fraction is 0. With a lone ".", count is 0, so the helper returns null and the slow path decides. A negative real keeps its sign by ORing the sign bit, so "-0.0" stays negative zero. An integer "-0" still goes through static_cast<double> of 0, as before. Numbers that run past the eight-byte window return null and reach digitRun unchanged.

Nothing outside this file needs to change for this. In the lexer, a few over-long comment and condition lines that sit near where this reader is used want rewrapping to the column limit. That is only layout, and the logic there stays as it is.

A test should pin down values on both sides of the split: 1 to 7 digit integers, reals with the point at every position in the window, reals that spill past eight bytes and so take the slow path, "-0" against "-0.0", and numbers ending exactly at stop or followed by a Regular byte, which must be rejected. For every case, the result should equal what classifyWord reports, both the double bits and the integer/real flag.